After a pack-and-reindex or a smart restore, the views reopen and rebuild their row lists from large table files. Building a view's order and live records reads the whole file on the UI thread, so the window freezes and stops painting until the reads finish. While a reopen is in progress, large views should load without freezing the window, and each view must show the same rows it would show if read in place.

At present `buildDeferredRows` clears `rowsDeferred_` and calls `rebuild()` straight away. For a big file that rebuild probably spends most of its time in `table_.order(indexName_)` and, when the view shows the whole file, in `table_.liveRecords()`, and both run on the calling thread. I plan to run those two passes first through `os::runAside`, with the callback that `RowReadsAside::between()` returns being called meanwhile so the window keeps painting. The rebuild that follows should then find the passes already done. I am doing the passes ahead of time rather than moving `rebuild()` itself off the thread, because rebuild touches component state. The table passes only touch `table_`, and since the rows are not built yet, nothing else reads this file through the component in the meantime.

Several cases skip the aside step. It is skipped when no `RowReadsAside` is active, and when the view filters by name (`filterRecords_` or `recordSource_` together with `filtered_`). It is skipped when the records total less than 1 MiB (`recordCount * recordLength` under 1 << 20), because the thread would then cost more than the pass. It is skipped when a master source gives no key, since there are no rows to read. Finally, it is skipped when `parked_` already fits the row settings and the change counter. The callers in maintenance and restore each need a `RowReadsAside` scope around their reopens. The test should cover a large file with and without an index: the callback must be called, and the rows must match a freshly opened view. A small file must be read in place with no calls to the callback.